When an archive is opened from a stream, error and diagnostic messages name it only as "(archive in memory)", even though the caller passes a descriptive name. Messages about stream-backed archives should use that name so users can tell which archive failed.

Right now TVrFileCollection::What() builds its text from Utf8ToSjis(file_name_). OpenStream calls Reset(""), so file_name_ is empty for stream archives. The `what` string the caller passes to OpenStream goes only to ReadArchiveDirectory and is then dropped. Once the archive is open, every later message falls back to "(archive in memory)". The old fallback also checked emptiness after the resource suffix was appended, which was a bit odd.

I'll add a label_ member holding the Shift-JIS display name. Reset sets it from Utf8ToSjis(native_path), so path-based archives read as before. OpenStream then overwrites it with `what`. I store the label instead of reusing file_name_, because file_name_ is the native path and other code probably relies on that. What() falls back to "(archive in memory)" only when label_ is empty, and then appends the resource suffix. Tests should check What() for a file path, for a named stream, and for a stream opened with an empty name.